Every start pays for loading the locale in InitConsole, even when neither stdout nor stderr is a terminal, so no text is ever shown. Starts with output redirected should skip that cost. Reading keys should still work right when both output streams are redirected.

InitConsole currently calls setlocale(LC_CTYPE, "") and sets g_utf8 from nl_langinfo(CODESET) before it looks at which descriptor is a tty. The locale tells how to show text and read keys, so when neither STDOUT_FILENO nor STDERR_FILENO is a terminal, that work is wasted for showing text, and loading the locale is a real part of start time. I will do the tty checks first and return early when neither stream is a terminal. Only after that will I load the locale and set g_utf8. When we return early, g_utf8 keeps whatever value it had before, probably false, which is fine because nothing is printed to a console.

The catch is the key-wait code. Its LocaleIsUtf8 reads nl_langinfo and seems to rely on InitConsole having already set the locale. With both output streams redirected, stdin can still be a terminal, and without a locale it would see "C" and wrongly decide the terminal is not UTF-8. So LocaleIsUtf8 should call setlocale itself, and it needs the clocale include. A test should cover three cases. With both outputs redirected, InitConsole should leave the locale untouched. With a tty, g_utf8 should match the codeset. And LocaleIsUtf8 should report UTF-8 correctly under a UTF-8 locale even when InitConsole skipped loading it.